The render-window test fixture draws straight into the window. The application itself now draws every screen into a logical-size frame that Present scales into the window. Tests built on this fixture therefore exercise a different target setup than the running app, and target checks that expect the window can't catch mistakes about the frame. The fixture should draw the way the application context does.

Today RenderWindowTest opens SDL video, a 320 by 200 window and a RendererScope over it on the dummy driver, and nothing more. With no frame target, ResetRenderTarget sends drawing to the window, and Present just calls SDL_RenderPresent. AppContext now holds a FrameScope after the renderer, and RendererScope's Present copies that frame into the window. Fixture-based tests therefore never see the frame path, and their assertions that the current target is null describe the old behaviour. I want the fixture to own a FrameScope built from the window and renderer in SetUp, kept in a unique_ptr, so a test can drop it to check the no-frame case.

Teardown order matters. ReleaseOrder::RunAll still goes first so catalogue textures go while the renderer lives. The frame must go next, before the renderer, because its texture belongs to that renderer. I expect the frame's destruction to detach it from the renderer, but that needs a look in FrameScope. The render-scope tests then need updating to expect the frame texture, not null, after composing and after ResetRenderTarget. They should also check that Present keeps drawing in a texture target that was current, and that resetting the frame brings back window drawing. Pixel probes probably need checking too, since drawing now lands in the frame rather than the window.